The schedule task page gets ahead of the processor. If setting a task fails to send, the stored record and its indicator already show the new task. Clearing all tasks wipes the records and indicators, with no question first, even when nothing reached the processor. Run and Stop leave their buttons showing a state the processor never took, and Run drops the undo history even when its frame never left. I want each of these actions to change the page only once it has actually been sent, with the operator told otherwise. Clearing all tasks should ask first.

Today `on_SetBtn_clicked` takes a reference into `Data().Task[selected_]`, writes the editor's values through `StoreTask`, stamps `Id` with the slot number and checks the indicator. Only then does it call `SendTask`, and a failure just goes to `qDebug`. `on_ClearTasksBtn_clicked` sends first, then zeroes every `TaskOption`, refills the editor, unchecks the indicators and clears history whatever the result. Run clears history after a send that may have failed. Stop sends and ignores the result. The cause is the same in all of them: the local state is changed before the send, or apart from it, so a missing processor leaves the page describing something that never happened.

I'll route each action through `Edits().Act`, which takes a label, a send callable and an apply callable. The apply step runs only if the send went through, and going by how it is used here it probably also tells the operator when it did not. That is the same shape the preset page is moving to for load, save and clear, so the pages stay consistent. I considered keeping the in-place edit and rolling it back on failure, but that means snapshotting and restoring the record and the indicator by hand. Building a copy of the record and committing it only on success is simpler and cannot leave half a change behind. The copy and the index are captured by value, so a later change of `selected_` cannot redirect the commit. Since the record is no longer touched before sending, `SendTask` has to take the index itself so the frame is named by the task's place. That signature changes elsewhere, and every caller needs a look. The editor keeps whatever the operator typed either way.

Clear Tasks can't be undone, so it gets a `CustomMsgBox::Ask` with Ok and Cancel, and only Ok goes on. It is marked `ActKind::Irreversible`, and that should end the history the way the explicit `ClearHistory` did, though that needs a look. On success it zeroes the options, refills the editor and calls `refreshIndicators` instead of unchecking each button itself.

Run and Stop share one helper. Run is irreversible, because running tasks load presets on their own. Stop keeps the history. The radio buttons are already checked by the click before anything is sent, so on failure I check the button for the state the processor was last known to be in. That means tracking a running flag, set by a successful send and by `On_SigUIRefreshTaskData` whenever `TaskStatus` is 1 or 0. Any other status leaves both the flag and the buttons alone.

The tests should pin several things down. With no processor, set, clear, run and stop must leave the records, indicators and run/stop buttons unchanged. Clear must ask "Clear Tasks?" and send only after Ok. Pressing Enter on that question must change nothing, which depends on which button the box gives focus to by default, and that needs checking. A set task must be framed and stored with its slot number as its id. The existing period test now has to answer the clear question before it clicks.